When the layout lexer meets a character it cannot accept, the error message shows it wrong if the character lies outside the Basic Multilingual Plane. Only the first half of the surrogate pair appears, so the message cannot be displayed properly or searched for. A stray lone surrogate also goes into the message as is. Such messages should show the whole character, or the replacement character for an unpaired surrogate. This applies to both the "Unexpected character" and "Bad character … in binary data" errors.

At present, Next ends by formatting the single QChar at the current position into "Unexpected character '%1'". ReadBinary formats QChar(c) into "Bad character '%1' in binary data". FText is a QString, so it holds UTF-16 units, and a character beyond the basic plane takes two of them. In that case the message gets only the high surrogate. That makes it malformed text, and a test that compares it with the expected character cannot match. A lone surrogate in the input has the same problem: nothing can render it.

I plan to add one helper, CharacterAt(Pos), and use it for both messages. If the unit at Pos is a high surrogate and the next unit, checked against FText.size(), is a low surrogate, the helper returns both units. Any other surrogate becomes QChar::ReplacementCharacter. Every other character comes back unchanged. In ReadBinary I pass the position of the bad unit, not the already-extracted value, so the helper can see the following unit. Tests should cover an astral character at top level on line 3, the same character inside binary data, and a bare U+D800 that must be reported as U+FFFD. The existing bad-binary cases stay as they are, grouped under a broader bad-input suite.